When a search row's link is a .torrent file rather than a magnet link, the program only shows a status saying the row has a torrent file and does nothing more. Users of sites that offer only .torrent files cannot open or copy anything from those rows. The file should be downloaded on the site's terms and handed to the torrent client. Old downloaded files should not pile up on disk.

Today `resolve_site_row` falls back to `follow_file` for a non-magnet link. That function checks `address_status` and then shows `torrent_file_only`. Handing the file itself to the desktop needs a folder to keep the .torrent in. In `main` I read it once with `torrent_folder_from_environment()`, right next to `init_web(web_settings_from_environment())`. Both are read up front for the same reason: the environment must be read before any threads start. The folder has to reach the row-resolving code. The sites value passed to `make_workflows` is the obvious place, so I give `Sites` a `torrent_folder` member, with empty meaning none. The `resolving_magnet` lambdas can capture it from there, and `resolve_site_row` takes it as a new parameter.

Because I now name a later field in the designated initializer, I spell out `.definition = std::nullopt` too. Leftover files from earlier runs get cleared with `start_removing_old_torrents` on the window's scheduler. That call sits inside the window callback, so the cleanup runs off the window's thread while the window is shown. In `follow_file` the fetch must ask for the whole body, because piece hashes contain zero bytes. It should send the detail page as Referer. A browser-check failure should show as a status instead of writing a page to disk. Tests should check that binary bodies arrive intact, that the Referer header is sent, and that an empty folder is handled.